When the Qt printer backend prints to a file it cannot write, such as a full disk or a path that refuses writes, the job seems to succeed or fails silently. The user gets no error and may end up with a missing or truncated PDF. A write failure should abort the job with an error that names the target file, and nothing should still look like it is printing. Also, a job that fails or is aborted must not destroy a file that was already at that path.

QtPrinter wraps a QPrinter and exposes BeginDoc, StretchDIBits, NewPage, EndDoc, Abort and Printing. Today, output going to PDF apparently isn't checked for write errors: QPainter and QPrinter report failures only indirectly, through newPage returning false or through end. Writing into a device that rejects every write, like /dev/full, therefore shows up only at a page break or at the end, never as a finished job. I want NewPage and EndDoc to check for that and throw std::runtime_error with a message that includes the output file name. Before throwing, they need to reset the internal job state so Printing() returns false. The buffering means the first failing call depends on how much data has been written. So the test renders many high-resolution pages and accepts a throw from any of those calls, without tying it to one particular call.

The second half matters as much. If QPrinter truncates the target when painting begins, an aborted job would wipe an existing file. The likely fix is to have the job write to a temporary file next to the target and rename it into place only when EndDoc succeeds. Abort and the failure paths would then discard the temporary file. The test should check that the same QtPrinter can still start a new job after a failure. It should also check that after BeginDoc, one image and Abort, a file that already held "earlier" still holds exactly that.